Dropping a folder onto the window (or naming one on the command line) should convert every supported audio file inside it, subfolders included, in a natural name order. When an output directory is set, each converted file should land below it in a matching folder path. That way, two albums whose tracks share names like "01.wav" do not collide or overwrite each other. Files converted beside their inputs need no extra folder.

Today the worker pops a plain string path and hands the job whatever `TakeActiveOutputDirForJob` returns, so every file of a batch shares one output directory. The queue is changing to hold a `QueuedPath`, which carries the path plus an `OutputSubfolder` for files that came from a dropped folder. `RunBatch` has to follow: it pops the struct, passes `queued->Path`, and computes the output directory from the entry. I'll put that in a small helper. When there is no active output directory (output beside the input), or the file was dropped by itself, it returns the directory unchanged. Otherwise it appends "/" plus the subfolder and creates it with `create_directories`. Jobs open their output at a fixed path, so the folder must exist first.

I'll use the non-throwing error_code overload and ignore failure. A folder that can't be made will surface as an error when the job opens its output file, which is a clearer place to report it. `create_directories` may also disturb errno, and the job's error reporting probably reads errno, so I save it before the call and restore it after. The claimed-outputs check still compares full output paths, so same-named tracks in different subfolders no longer look like clashes. Tests that compared popped strings need to read `.Path` instead. A worker test should pin down that a subfolder entry gets its directory created under the output dir and is left alone when writing beside inputs.